A few lines in the benchmark source are much longer than the rest of the project's code and probably fail the formatter's line-length style. The 20-entry model list in `full_level()` and the creature-card count in `BM_CardFill` should be wrapped to fit, matching the rest of the code. The benchmark's behaviour and reported counters must stay exactly the same.

Two places in this file are too long. In `full_level()`, the `models` array lists all 20 model ids (336 through 365, then 17) on one line. In `BM_CardFill`, the loop that counts creature cards puts the whole test on the same line as the `for`. It steps `i` by 6 while `i + 5 < n` and checks `rect[1] >= float(CREATURE_Y)` and `col[3] == KIND_SPRITE`. Neither line needs new logic, only layout. The same kind of wrapping is going into the other sources at the same time.

I will split the array into two rows of ten, aligned under the opening brace, and move the loop body onto its own indented line. I could add a helper or a named temporary instead, but that changes code for no gain. Pure wrapping keeps the order of the ids, the loop bounds and the condition exactly as they are. The check is that the benchmark builds and reports the same `vertices`, `creature_cards` and `doors` counters as before, and that the formatter has nothing left to change.